When a GPU-resident fill list is larger than one command-master hand-over can carry, it is cut into pieces of a fixed number of words. The cut takes no account of packet boundaries, so a packet can be split between two hand-overs and the second piece starts in the middle of a command. Each hand-over should be a complete command stream that ends on a whole packet. The long-list fill test should check exactly where the split falls. The per-case cleanup in the table-driven fill tests should also be made consistent.

Today VGALFUNC_emitfilllists walks the list in steps of min(total − done, VGAL_PATHLIST_CHUNK) words and hands each step to the command master, setting LX_CM_ADDR and LX_CM_WCOUNT. Line packets are five words long and the list opens with a two-word entry write. That means 32768 is not a packet boundary, and the split lands inside a line packet. The existing test, ListsLongerThanAHandOverGoInChunks, asserts that split, so the test currently records the fault as if it were correct.

I want each hand-over to end on a packet boundary. Guessing a fixed multiple of five would break as soon as quads or cubics are mixed in, so I will walk the headers instead. I read the words through CglTxMemBase plus fill_line_cmd.gpu and size each packet from CGL_PKT_COUNT + 1, except VP_START, which is a single word. I add whole packets until the next one would push the hand-over past VGAL_PATHLIST_CHUNK. If a header's stated size runs past the end of the list, I clamp it to the words that remain, so the last chunk still finishes. One thing I still need to confirm is that no single packet can exceed the chunk limit. If one could, the loop would produce a zero-length hand-over and stop making progress. I will also tighten the comment on the constant so it says the chunk carries whole packets only.

In the test, the first hand-over should be 2 + 5·6553 words. Its WCOUNT is therefore that value minus one. The second hand-over should begin exactly that many words past the list start, and its count should be whatever remains, minus one. The 800 lit pixels must stay the same.

The table-driven tests in PathFill also repeat the same steps at the end of every case: destroy the paint, invalidate the handle, terminate. TearDown then skips the paint, whose handle is already invalid, and checks vgGetError, but by then the context may already have been terminated. I will move this into a release helper that destroys the paint, clears the handle and checks for no error, and a finish helper that calls release and then terminate. TearDown will call release only while VGVAL_vgcurrentcontexthandle is set, so it never queries errors without a context.